When a settings file exists but cannot be read, saving a setting into it fails with "ファイル(…)を読み込めません。" and nothing more. The user cannot tell a lock from missing permission. The message should also say why the read failed, as other file errors in the program now do.

SaveTextSetting reads the existing file with text::readBytes, bounded by kMaxSettingsFileSize. If that returns nothing and QFileInfo::exists says the file is there, it throws a TextFileError with only the path. The file is left alone, because a file that cannot be read must not be replaced by one line. The cause of the failure is lost, and readBytes probably leaves it in errno. I mean to append text::readFailureReason(errno) to the message, the same helper the filter, layout, page and picture readers are using.

The catch is that QFileInfo::exists runs between the failed read and the throw, and it may reset errno. So I capture errno into a local right after the read and pass that saved value. That means including cerrno and FileFailure.h. The branch that writes a fresh file when none exists stays as it is.

A test should make an unreadable but existing settings file. It should check that SaveTextSetting throws with the reason appended and that the file keeps its old contents.